Checking whether a file exists or deleting a single file fails for paths longer than 260 characters. Other file-system code already handles such paths. These two helpers should handle deep and long paths the same way, so extraction and cleanup work on them and no such file is silently skipped or left behind.

FileExists and DeleteFile pass the UTF-8 path through Wide straight to GetFileAttributesExW and DeleteFileW. The wide API still enforces the classic length limit unless the path carries the \\?\ prefix, so a path past 260 characters makes FileExists report false and makes DeleteFile quietly do nothing. The fs layer now sends every path through LongPathForm before its own Wide conversion. I will do the same in these two calls by wrapping the path in LongPathForm before Wide. Changing this file's Wide itself would also cover the other callers in the file, such as DeleteToRecycleBin. I have not checked whether the shell API there accepts the \\?\ form, so I leave it alone for now.

LongPathForm returns relative paths, "C:x", paths that already have the prefix, and device paths unchanged, so those callers behave as before. UNC paths become \\?\UNC\…. The empty-path guards stay in place. A test should create a file whose full path exceeds 300 characters. It should check that FileExists finds the file and that DeleteFile removes it. The existing DeleteFile test cases must still pass.